Every window shows its message boxes and open/save dialogs through one process-wide dialog seam. Tests can only swap it by changing a global, so they can leak into one another and cannot run windows side by side with separate fakes. I want start-up to own the real dialogs for a run and give them to each window it creates. Tests should build their own seam and pass it in directly, with no shared state.

Today the header declares a global accessor, Dialogs(), plus SetDialogs(), where nullptr restores the modal production boxes. It also has two free helpers, ShowInformation and ShowWarning. Every caller reaches for this global: SaveTextAs, the extraction commands and the main window's ShowError. A fake that one test installs stays in force until something resets it, and two windows in the same process can never see different seams. The main window is also a lazily made singleton through instance(), which ties it to the same global style.

I plan to remove the global pair and the free helpers. The real boxes become a concrete final class, ModalDialogs, that implements showMessage, askMapFile and askSaveFile. The two conveniences move onto DialogSeam itself as non-virtual showInformation and showWarning, both forwarding to showMessage, so fakes still override only the three pure virtuals. Callers then take the seam explicitly: SaveTextAs gains a DialogSeam& parameter, ShowError takes one, and windows keep it in a WindowContext that also carries the menus. That touches ExtractionCommands, the range and result windows and MainWindow's constructor.

A lambda that holds the seam by reference, like the database fill, relies on start-up's seam outliving every window. That needs a look. The string_view include seems unused, so I'll drop it. Tests should build two windows with different fake seams and check that each records only its own messages and kinds. They should also check that a cancelled save writes nothing.